Some of our forms store a code together with its description in two columns of the same row, for example a two-character code and a text next to it. The picker can't handle this today. The code and the shown text are read-only. The text is never saved with the row, and a load looks it up again instead of showing what was stored. A module also has no way to offer its code-tree dictionary by name so that another module's window can pick from it. Dictionary lines cannot carry a note such as "niepotwierdzony". We need all of this to port the card-style forms faithfully.

Today a TPicker binds only its value. Its shown fields are created read-only and are filled by Refresh from a lookup. When a dictionary is used, its chosen code becomes the value and its description fills the first shown field. That fits a value that points somewhere, but it breaks the case where the row itself holds both the code and the text. Suppose a user edits the description and saves. Nothing writes it to the row, and the next load either blanks the text or recomputes it. Also, a PickerSpec dictionary today is a factory that constructs a known class directly, so a window can only use a dictionary whose type it can see.

I plan to extend PickerSpec rather than add a second widget. It gets three new options. The first is a list of shown columns, one per shown field. A bound shown field is loaded and saved by the ordinary column binding, and Refresh does nothing when any are set. The second is a typed flag that makes the value and shown fields editable and emits Changed on textEdited. The third is a dictionaryText callback for the case where the text is derived rather than stored. Returning early in Refresh is the key point. Otherwise a load would overwrite the stored text with a looked-up one. For the registry, RegisteredDictionary(name) returns a DictionaryChooser that asks the shared chooser registry for a factory. If none is registered, it warns "Ten słownik nie jest dostępny." and returns null, so Choose reports that nothing was chosen. Modules register through ModuleContext. TfrmDefaultDictionary gains a second column for line notes, shown only when some line has one.

Edge cases matter here. The typed code field must stop at its column's width, which here is VARCHAR(2), so I expect maxLength 2. Selecting a heading in the dictionary tree should not change the chosen code. A missing dictionary must not throw or leave a half-filled picker. Registration is global, so the test has to call Choosers::clear afterwards so it doesn't leak into other tests.

This test file needs two new includes. It needs choosers.h to register a dictionary under a test name. It needs QTreeWidget because the test inspects the dictionary's tvLines.

The test should cover the whole round trip in one scenario. First, create a TEST_KARTA table with KOD and OPIS and register "frmSlownikTestowy", which has a group holding "11 - pierwszy" and "12 - drugi" with the note "niepotwierdzony". Next, build a picker bound to KOD with its shown field bound to OPIS and typed. Then check the following:
- both fields are editable and the code field has maxLength 2;
- inside the modal dictionary there are two columns and the second line carries its note;
- after setting code 12 and confirming, the shown text is "drugi";
- after editing the text to "drugi, poprawiony" and saving, that exact text is in OPIS;
- a fresh edit window loaded on the same key shows "12" and "drugi, poprawiony", so the load did not refill the stored text.

Last, a second picker pointed at the unregistered "frmNieMa" must return false from Choose and leave the expected message as the last one.

I also need to add a static BringForward to TfrmBaseEditWindow so callers can focus a field a message names. It is unrelated to this test, but it goes in alongside.